Version, build number and release channel are currently injected as preprocessor macros, and several places define their own fallback for the build number. The same build information should come from one place, so the About pane, support diagnostics, `--version` output and tests all report identical values. Changing a channel or build should not require each file to agree on macros.

Today BuildInfo::current reads CORVALE_VERSION and CORVALE_BUILD directly and fills in the channel only under an #ifdef on CORVALE_BUILD_CHANNEL. Both this file and SupportContact carry their own #ifndef fallback that defines CORVALE_BUILD as "1", and the Linux main prints CORVALE_VERSION. Any file that forgets the fallback, or is compiled with different definitions, can disagree with the others. Because the channel check is compile-time, the AboutPane test also has to use #ifndef to decide whether to expect " · Dev".

I'll read version, build and channel from a single BuildStamp header in core, with constants for each. An empty channel string means "no channel". That turns the #ifdef into an ordinary runtime check, *channel != '\0' in BuildInfo and *channel == '\0' in the test. The old per-file defaults go away, so the build stamp has to supply a non-empty build itself. The SupportContact test already checks that build is not empty and that appVersion equals the version. I still need to check that every other use of the old macros is converted.